The ping tool's command line takes only single-letter options. Users cannot cap the send rate of a run over many hosts, cannot have a silent host asked again, and cannot get results in forms other tools read. The goal is six long options: --rate N (1 to 10,000,000), --retries K (0 to 10), --summary, --alive, --json, and --metrics filename. Values can follow as the next word or after an equals sign. Out-of-range numbers are clamped. An unknown word, or a flag given a value, is reported as an invalid option. The usage text lists all six.

Right now the option scanner treats any word starting with '-' or '/' as option text and looks its letter up in a single-character table. A word like "--rate" would reach that table and match nothing useful, so there is no way to pass a named option with a value. RunOptions also has no fields for a rate cap, retries, a per-host summary, alive-only output, JSON Lines output, or a metrics file path. The need is new capability, not a bug fix, so I start with the parsing and the test expectations.

I want to recognise a long option before the letter table is tried. It starts with two dashes and has at least one more character, so a bare "--" still falls through to the existing path. I'll use a small table of name, whether it takes a value, and a member handler, in the same style as the letter table, instead of chaining string compares. The name runs up to an '=' or the end of the word. If there is an '=', the value is whatever follows it. Otherwise the value is the next argument, which gets consumed. A flag that is given "=something" fails the match. Any failure goes through the existing invalid-option report and still returns Done, so scanning continues. Matching is exact and case-sensitive. That way "--RATE" and "--ratex" are rejected instead of prefix-matched, which keeps the surface predictable.

The edge cases are mostly clamping. Rate goes into [1, 10,000,000], so 0 becomes 1 and 99999999 becomes 10,000,000. Retries go into [0, 10], so -3 becomes 0 and 11 becomes 10. When no rate is given, the field stays at 0, meaning no cap. After a valued option the host word must still be collected as a host, so consuming the following argument must only happen in the separate-word form. I also need to check that "-a" still maps to name resolution and does not set json by accident.

Other things have to change along with the parsing. The usage tail needs six new lines, and the expected usage string in the tests has to match it exactly. The RunOptions fields need defaults of 0, false and an empty string. Whatever actually applies the rate, retries and output modes during a run probably lives elsewhere and still needs a look. This work only covers scanning and storing.

For tests, I'll add a helper that scans a std::vector, so a table of cases can hold argument lists of different lengths. The table should cover both the attached and separate forms, the clamping at both ends, two long options in one command, and in every case that "h" is still the only host and nothing is printed. A second test should feed "--ratex", "--json=1", "--" and "--RATE" and expect the exact "Invalid Option: " line and argumentWarning set to 1 for each.